Paragraphs marked in RTF for widow and orphan control, either per paragraph with \widctlpar or document-wide with \widowctrl, lose that setting. It is dropped when the file is read. It is never written back out. Pagination also ignores it, so a paragraph's first or last line can end up alone on a page. The setting should survive a read and write round trip and be honoured when breaking pages.

Today the parser turns keep, keepNext, pageBreakBefore and border into block format properties, but nothing records widow control. WriteParagraphProps emits keep, keepn and pagebb, and nothing else on this point. The paginator marks each line after the first as kept only through nonBreakableLines or KeepTogether. I will add a WidowControl entry to the RtfProperty enum as a bool on QTextBlockFormat, after the existing KeepTogether and KeepWithNext.

The parser sets it when the paragraph's widowControl is 1. It also sets it when that value is negative, meaning unset, and the document's widowControl_ is on. That way the document default applies unless a paragraph explicitly turns it off. Whether \nowidctlpar sets the paragraph state to 0 still needs a look. The writer emits widctlpar per paragraph rather than a document-level \widowctrl. That is simpler and keeps each block self-describing.

In pagination I treat line 1 and line lines-1 as kept with the line before them. That way the first two lines stay together, and so do the last two. Line 0 keeps its keep-with-next meaning. A one-line paragraph needs no special case.

For the test, I will extend DescribeBlock in the round-trip test with a w field. I will also set WidowControl on formats[2], so the round trip must preserve the flag there and leave it false on the other paragraphs.